The drag-and-drop tests for the main window build their drag data in a way that hides one realistic case: a drag that advertises a URL list but carries no URLs. Some sources send exactly that, and the window should reject or handle it correctly. The test drops should always present the URL format, even when it is empty, so this case is covered and the setup stays simple.

Right now the `drop` helper gets its data from a separate `mimeData` function. That function puts a `QMimeData` on the heap, sets the URLs only when `offer.urls` is not empty, and sets the text only when `offer.text` is not empty. A text-only offer therefore never carries the URL-list format. Any check in the window that relies on `hasUrls()` or on that format being present is probably never exercised with an empty list. Also, the helper exists only to feed `drop`, and the `unique_ptr` adds nothing because the data only has to outlive two synchronous `sendEvent` calls.

I'm folding the construction into `drop` as a stack `QMimeData` and passing its address to both `QDragEnterEvent` and `QDropEvent`. The object lives until the function returns, which covers the `processEvents` call as well. I'm calling `setUrls` unconditionally. With an empty list, the format is still declared but holds nothing, so the window has to look at the actual URLs and not just at whether the format exists. I'm keeping the text conditional. Existing tests that expect a text-only or empty offer to be refused should still pass. I still need to check the window's enter handler, in case it currently accepts on `hasUrls()` alone. If it does, it needs adjusting, and a test should confirm that an offer with an empty URL list is not accepted.